The CLI reads a verb's words twice: once up front to spot `--help`, and again inside each verb, which parses its own options. These two readings live apart and can drift. Each verb also repeats the same parse-and-bail code, and its accepted options sit deep in its body instead of next to its help text. I want every verb's words read one way, in one place. `--help` should keep winning over mistakes in the other words. Bad options should give the same usage error and exit status 2 for every verb.

Today `run()` finds the verb in `kVerbs`, then calls `asks_help` on the remaining words. That helper scans for `--help` and stops at a lone `--`. If it finds `--help`, the verb's help is printed. Otherwise the raw `Args` go to the verb. Each verb, such as `Calc` or `Define`, then builds its own `OptionSpec` table, calls `ParseArgs`, and returns `kUsage` on failure. So the help check and the real parse are two separate readings of the same words. A verb that forgets to call `ParseArgs`, or calls it differently, quietly accepts words the others reject.

My plan is to move each verb's option list into a constant beside the help texts. `Verb` gets a `std::span<const OptionSpec>`, and verbs with no options get `{}`. `run()` then calls `ParseArgs` once with that span. It returns `kUsage` on failure, prints the help when the parsed result says `--help` was seen, and otherwise hands the verb a `const ParsedArgs&`. `ParseArgs` itself has to learn `--help` as an option of every verb and record it in a new `help` field. It must also let `--help` win even where an option's value would stand, as in `calc --digits --help`. That keeps what `asks_help` did before. I prefer this to having each verb check `p->help` itself, because that would scatter the rule again.

Every verb signature changes. Convert, Batch, Calc, Categories, Units, Define, Terms and Rates all need the new parameter type, and their local spec tables and parse boilerplate go away. The header declarations need the same change. Categories, Units and Rates also still need a look, to see whether they parsed the same way before. Units and Categories will now reject any option, since their spec list is empty.

Tests should pin down several cases:
- `--help` after an option that takes a value prints help and exits 0.
- `convert -- --help` treats `--help` as a positional word rather than a help request.
- An unknown option on a verb with no options, such as `terms --bogus`, exits 2 with the usage message.
- `--help` together with a wrong positional count still prints help.
- Negative values like `-40` stay positional.